Binary .xls workbooks (OLE2 compound files) are read by handing a file path to FreeXL. In-memory data has to be written to a temporary file first, and the FreeXL build we ship reads past a stack buffer on some damaged files. For that reason the fuzz target skips OLE2 input. Binary workbooks should be read from their bytes, like the other formats, so they can be fuzzed along with the rest.

Today readFirstSheet closes the file for OLE2 and passes the path to readXlsSheet. readFirstSheetData writes the bytes into a QTemporaryFile, flushes it and passes that file's name, because FreeXL only takes a path. That detour adds a failure mode that comes back as the temporary file's errorString. It also leaves the binary path tied to a library the fuzz target has to avoid. I'm moving the OLE2 path to a reader that takes the bytes, so readXlsSheet gets a QByteArray. In readFirstSheet the size check against limits.maxEntryBytes already comes before any read, so I can read the file once and pass the same bytes to either readXlsSheet or readTextSheet. In readFirstSheetData the size check stays, the temporary file goes away, and so does the QTemporaryFile include.

Elsewhere, readXlsSheet itself needs the byte-based implementation of the compound file and BIFF parsing. Its header signature has to change. The fuzz target loses its OLE2 skip and the LW_FUZZ_OLE2 switch, and its header comment should say it now covers OLE2. Tests should pin down that the same .xls gives identical rows whether it is read from a path or from bytes. They should also check that oversized OLE2 input still fails with the too-large reason, and that damaged compound files return a reason instead of crashing.